If SIGINT, SIGTERM or SIGHUP arrives right after the output file has been moved into place, the run ends as if killed by the signal, and the caller sees a failure even though the output was written in full. If the signal lands between the rename and the bookkeeping that follows it, the handler can even unlink a name that now belongs to the finished output. Once the output is in place the run has succeeded, and a late signal should end it with status 0. The move into place should not be splittable by one of these signals.

Right now the handler, end_run, knows only two states through has_unfinished_output. When the flag is set it unlinks unfinished_name in unfinished_directory. In either state it then restores the default action and re-raises, so the process dies by the signal. OutputFile::commit closes the descriptor, swaps or renames the temporary into place, and only afterwards calls forget_unfinished_output. That leaves two problems. First, there is a gap in which the file is already in place but the flag still points at a name to remove. Second, after forget_unfinished_output a signal still kills the process as a failure. A caller interrupting a run that has in fact finished therefore gets a misleading status.

I'll turn the flag into a three-valued state held in sig_atomic_t: no_output, unfinished_output and output_done. The handler checks for output_done first and calls _exit(0), which is async-signal-safe. A new output_in_place sets output_done and fences, and commit calls it where it now calls forget_unfinished_output. forget_unfinished_output stays for the case where the file is simply gone, and I'll reword its header comment to say so. remove_on_signal keeps its ordering: reset the state, fence, write the name and directory, fence, then publish unfinished_output.

Setting the state right after the rename still leaves a window between the two. Reordering cannot close it, because marking done before the rename would report success for a rename that might fail. So I'll block the three ending signals for the whole step with a small RAII class, SignalsHeld. It calls pthread_sigmask with SIG_BLOCK and saves the previous mask, then restores that mask on destruction. A pending signal is then delivered at scope exit, after output_in_place, and ends the run with 0. The handler's sa_mask and the held set must be the same three signals, so I'll build both from one helper, ending_signal_set.

Some edge cases need care. If fail_to_commit throws or exits while signals are held, the destructor still restores the mask during unwinding, if it unwinds at all. That is probably fine, but it needs a look. Signals that were ignored at startup stay ignored, because blocking does not change their disposition. The header needs csignal for sigset_t. A test should send SIGTERM to a run that has just committed and expect exit status 0 with the output intact. It should also check that a signal arriving before commit still removes the temporary and kills the process by that signal.